The benchmark point "capture-like, edges a quarter bit off, 8000/s" still expects the exact count from one-bit-at-a-time reading, 34 at 20 dB. The decoder now reads the whole message and measures drift at the tone changes, so the floor should rise to 38. A 10 dB variant is also wanted to guard the low-SNR gain.

This point in Points() builds a capture-like signal at 8000 samples per second with BitJitter 0.25 and BaudFactor 1.04, run at 20 dB. It requires 34 exact decodes. The comment above it explains the current allowance: the glitch check measures drift on each message, which gives 35. Decoding now works over the whole message and measures drift at the tone changes, so the old floor no longer reflects what the decoder can do. With per-bit reading the comment puts it at 32 of 40 at 10 dB, or 76 % in the sweep. With whole-message reading it gets 39, or 94.5 %.

I raise the 20 dB floor to 38 and add a sibling point at 10 dB with a floor of 37. Each keeps at least one decode of headroom under 39, so small seed variation does not cause flaky failures. The 10 dB point uses the same capture(8000), jitter and baud settings, so the only difference is the noise level. I extend the comment so each number has a stated source. The new point should fail if the whole-message drift handling regresses back toward the per-bit result.